MainWindow has become a catch-all. Loading, navigation, chart switching and exporting (picture, print, copy) all sit on it, and the folder layout mixes platform and widget code. Exporting should be its own piece, reached through the window, so each concern can be read and tested alone. The copied picture must stay identical.

The export code in printChart currently lives on MainWindow. It reads state.chartShown and state.OpenedFile directly and uses `this` as the dialog parent. I am moving it into a ChartExports object that holds a reference to the chart state and to the window, and MainWindow hands that object out through exports(). The same happens for loading, navigation and chart switching, through loader(), navigation() and chart(). I prefer this to adding more free functions because the print-preview lambda connects to `this` and needs the current picture on every paint request. An object that owns those connections keeps that behaviour. Because exports() is non-const, the test helpers that take a const MainWindow have to take a mutable one.

Only call sites and includes change in this test file. The copy test now draws through form.exports().chartPicture() and includes export/chartexports.h. The windowsdrives header also moves from import/ to platform/, in step with messagebox, syscolour and twips moving to widgets/. The test should keep pinning that the clipboard image matches a fresh render pixel for pixel and is offered as PNG.